When a Recycle Bin has been emptied, the scan lists its files only under their scrambled bin names, such as "$R…" inside the bin folder. The bin's index recorded where each file lived and when it was deleted, and the scan output should carry that. The table should show the original name and folder, with the folder marked as coming from the bin. TSV and JSON should add `original_path` and `deleted` fields, left empty or null when unknown, so scripts can match recovered files to their former places.

Each printer builds a row from the found file's own texts. The table row is seven columns, with name, path and type escaped: record, name, path, type, size, modified and created. TSV writes the same fields, with ISO times, under a fixed seven-column header. JSON adds accessed and closes the object. `DeletedFileInfo` now carries `GetOriginalPath` and `GetDeletionTime`, empty and 0 when no index names the file. None of the printers reads them yet, so a bin file only ever shows its bin name.

For the table I keep the column count and widths. When an original path is present, I split it at the last backslash: name becomes the part after it, and path becomes the part up to and including it, followed by " (bin)". That way a reader sees the real location but is not misled into thinking the file sits there now. If the path has no backslash, `rfind` returns npos, and npos plus one wraps to 0. The whole string then becomes the name and the folder is just " (bin)", which is acceptable.

TSV gets two trailing columns, `original_path` escaped like the other texts and `deleted` through `AppendIsoTime`. The header has to change in the same place, or every row would have more fields than the header. In JSON, an empty original path is written as null rather than "", to match how unknown times are reported. The deletion time goes through `AppendTime`, which probably writes null for 0; that is worth checking. Tests should pin the TSV header and column count, null versus a string in JSON, and the table's name, folder and " (bin)" for a sample path such as D:\Work\a.docx.